The reset of RTL USB receivers currently replugs every receiver that libusb lists, including RTL2832 devices. The software replug should only touch the common model (product 0x2838), and RTL2832 devices (product 2832) should be left alone, so that resetting does not disturb hardware it is not meant for.

Right now resetRtlDevicesNow opens a libusb session, binds the reset procedures, and loops over every entry in usb.receivers(), calling resetOne on each one. It logs every error, keeps the first one, and keeps going through the rest. That loop has no filter on product ID, so an RTL2832 gets replugged just like the common 0x2838 model. I want the reset to act only on 0x2838. The neat fix is a check inside the loop that skips any receiver whose r.product is not that value. I'll put the value in a named constant in the anonymous namespace rather than a bare literal.

I could filter the list where receivers() builds it instead. But other callers probably use that list to enumerate every device, so the filter belongs here in the reset path. There is an edge case: when only skipped devices are present, no resetOne runs and `first` stays empty, so the function returns no error. A test should cover a mixed set of devices and confirm that only the 0x2838 ones reach resetOne.